The recording code depends on the whole main window. ClipFrames keeps a TForm1 reference and reaches straight into its widgets: the trackbar for the frame pause, the image and label for offline frames, the map and legend images. RawFrames keeps a pointer to the gong checkbox and reads it on every frame. As a result the window has to expose all of its controls publicly, and the recorders cannot be reasoned about or exercised apart from the full form. The recorders should depend only on the few things they actually use. The window's controls should no longer be part of its public surface.

Today ClipFrames takes a TForm1&, an OfflineFrames&, a RecordingSession&, a ClipKindView and the fromFile flag. On each frame it does several things through the form. It calls form_.TarvolundClick() to run the analysis pass. It reads TrackBar5->value() times 200 as the pause before each live frame. In file mode it pushes the offline frame into Image1 when the frame is not null and writes the frame index into Label7. Then it calls form_.repaint(). Composing pulls pictures from the ClipKindView's map and legend widgets. RawFrames holds the Offlinegong QCheckBox pointer and asks isChecked() before beeping. All of this ties the recorders to public widget members of TForm1, and that is why the header lists every control openly.

I want TForm1 to keep its controls private, behind a controls base it inherits privately. Tests go through a probe friend class instead. The recorders should see the window through a narrow RecordingHost interface with five operations: run a pass, give me the map picture for a clip kind, give me the legend picture for a kind, show an offline frame with its index, and repaint now. TForm1 implements these privately and hands *this to ClipFrames inside Save(). That works because the conversion to a private base is allowed inside TForm1's own members.

Two inputs are really per-recording constants, so I pass them as values rather than hide them behind the host. The pause is computed once in Save() as std::int64_t{TrackBar5->value()} * 200 and stored as pauseMs_. This does change behaviour in one corner: the trackbar used to be read every frame. I am relying on RecordingSession dropping user input while it is open, so the slider cannot move mid-recording. That is worth checking in RecordingSession rather than assuming. The gong works the same way: RawFrames takes a bool from Offlinegong->isChecked(), and the constructor comment records the reason.

ClipFrames stops keeping a ClipKindView and instead stores the stored ClipKind integer. The host resolves the kind on each call through clipKindView, which now takes TForm1Controls&. I could have kept the view and passed widget pointers, but that still leaks controls into the recorder and still needs the TImage type. With an integer, the host alone owns the mapping from kind to widgets. The offline-frame logic moves into TForm1::showOfflineFrame with the same null check, and ordering is preserved: step, show the frame, then run the pass.

Other code has to follow. The header drops its forward declarations and the public control members, and it includes RecordingHost.h and TForm1Controls.h. FileDialogSetup, which sat in that same block, probably moves to one of those headers, and that needs a look. Every test that used form->SomeControl now goes through ui(). Some call sites need a look too: anything else outside TForm1 that touches its widgets, such as layout helpers or playClip's collaborators, will stop compiling and needs the same treatment.

Tests should pin down a few things. A clip recording from file shows each offline frame in Image1 and its index in Label7. Live recording waits the pause derived from TrackBar5. The composed frame uses the map and legend for the chosen ClipKind, including kind 2, which is extinction. The offline recorder beeps per frame only when Offlinegong was checked at the start. A fake RecordingHost can also drive ClipFrames directly to check the order of calls without building a window.